A graphics library can hold small records whose headers claim enormous pictures, such as a few dozen bytes of GIF stating a 16000 × 16000 screen, or a cut JPEG stating 16384 × 16384. Today, opening such a library decodes every record in full just to make its thumbnail, so the memory it needs grows with the stated sizes rather than with the file. Opening and browsing a library should stay within bounded memory. A large picture should be decoded only when it is shown, and in full only when it is taken. If the loader refuses it at that point, the user should be told.

At present `unpackLibrary`, after "Loading images...", walks the listed records and passes each one's bytes to the `decode` it was given. It keeps every picture that decodes, along with its `libraryThumbnail`, and drops the bytes. Nothing looks at how big a picture claims to be before decoding. A record stating a picture within the loader's limits but far larger than a thumbnail is therefore decoded whole at open time. Several of them together exhaust memory before the browser ever appears. The cost follows the headers, not the record size, which is why a tiny GIF is enough.

My plan is to read the headers first with the picture-header inspection and sort each record before decoding. If the layout is readable and complete, both sides are within `Picture::kMaxSide`, and the pixel count is above `library::kUnpackDecodePixels` but within `Picture::kMaxPixels`, the record becomes pending. It keeps its bytes and gets an empty thumbnail. Every other record goes through the decoder at once, as now. That includes damaged or cut headers and headers beyond the loader's limits, because the loader refuses those from the headers alone and so they cost nothing. Sending only the sound-but-large case down the deferred path keeps the bad records failing exactly where they fail today.

I considered doing a reduced decode for every large record during unpacking instead. That would still touch every huge record at open. It also does not help a format like GIF, which probably has no reduced decode. Deferring is cheaper, and it lets the browser decide when to pay. I am adding `pendingThumbnail` for that moment. It takes the bytes and a preview decoder. If the preview is refused or empty, it returns a 48 × 48 placeholder, patterned so it is not one flat colour. Otherwise it squeezes the preview the way thumbnails are squeezed, so a 100 × 60 preview becomes 48 × 48 and a 30 × 20 one stays as it is. The browser needs matching changes. It keeps the pending flags and bytes, makes a thumbnail when a picture is shown, and on double-click runs the full loader on pending bytes. If the loader refuses, it shows a message box before anything is taken. `LibraryPicture` gains the pending flag and the data field, with data left empty for pictures already decoded.

There are several edge cases. A screen of exactly 256 square must still decode immediately, while 257 must wait, so the bound is pinned on both sides. A large GIF cut by three bytes is incomplete and must go to the loader, not be deferred. A screen one past `kMaxSide` must also go to the loader. The order of pictures in the result stays the order of the listed records.

The unpacking test builds GIFs by patching the screen size into a one-pixel fixture. It uses a decoder that records which records it was handed and decodes them as BMP. It should check that every record except the pending one reaches the decoder, and in order. It should check that only the large GIF and the small BMP come out. The pending entry keeps its exact bytes with a zero-width thumbnail. The BMP entry has empty data and its 48 × 48 thumbnail. A second test should run `pendingThumbnail` over a refused, an empty, a large and a small preview. It confirms the bytes reach the preview unchanged and checks the placeholder's size and that it is not uniform.

The browser side probably deserves its own test, with many such records under an address-space limit. That test should check that the library opens, that a GIF shows the placeholder, and that taking a picture the loader refuses shows the error.